When a test's fresh state directory cannot be created, the helper today sets the state directory variable to an empty string and lets the test run anyway, probably against the shared state directory. Such a test should fail clearly and leave the variable as it was.

Right now the FreshState constructor saves the previous value of platform::kStateDirVar first. It then calls mkdtemp on a pattern under temp_directory_path and sets dir_ only if that succeeds. After that it calls setenv unconditionally. When mkdtemp fails, dir_ stays empty and the variable is set to "". That probably sends the state lookup to its fallback, the shared directory, so the test quietly works against real state. The fix is to throw std::runtime_error when mkdtemp fails, putting the pattern and strerror(errno) in the message, and to assign dir_ only on success. I also move the capture of previous_ after the directory is made, so nothing is touched before the point that can fail. Throwing from the constructor makes GoogleTest report the test as failed. I prefer that to skipping, or to quietly carrying on, because either would hide the problem. Since no object is constructed, the destructor never runs. So I must check that the variable was not changed before the throw, and it was not: setenv comes after it. I also need the <cerrno> include.

The header comment should say that the constructor throws and leaves the variable untouched. A test should point TMPDIR at /proc, where nothing can be created even by root. It should expect std::runtime_error, restore or unset TMPDIR, and check that the state variable still equals its earlier value.